The packet test fixture can no longer drive adapter runs. The pipeline now runs a packet's control points from an explicit bundle of storage, log and adapter table, instead of from the opened packet's aggregate and cache. The fixture needs to give its tests that bundle, logging to whichever log a run chooses, so the road tests keep compiling and still check the same behaviour.

This fixture header declares `run_log(int id, ...)`, a `count` helper and an `OpenedPacket opened` member. The road helper probably uses it to run a packet through `run_for_control_points(*parsing, *opened.aggregate, false)`. That signature is going away. The run now takes `RunServices`, built from the storage (passed three times, once per role it plays), a `PrintLog`, and an `AdapterTable`. So the fixture has to own an adapter table for the whole test, built from `module_adapters()`. It also needs a small way to assemble the services.

The `run` helper can log either to the fixture's own `log` or to a caller-supplied logger. So the services helper takes the log as a parameter instead of always using `log`. The pipeline test in the other file has a zero-argument version, because it always logs to one place. The adapter table is a const member initialised once, which keeps its lifetime longer than any `RunServices` that refers to it. The fixture also needs the headers for the adapter table and for control-point runs. In the source file, `PacketServices` now takes `&adapters` instead of the opened cache, and `run` builds the services for the log it picked. A test should pin down that a run with a custom logger writes its messages to that logger and not to the fixture log.